When reading a picture fails partway, for example because memory runs out, the user is told nothing useful: the failure is swallowed, and the message does not say which file was being read. Such failures should come back with a message that names the file, so users can tell which picture could not be opened.

Today TPictorIO's guard around a reader catches std::exception and only sets FAborting. The exception's what() text is dropped, so FLastError stays empty whenever a reader throws. I want to keep that text in FLastError. Then, after read(file) returns, I prefix it with the native-separator file name and ": ". I add the prefix only when FLastError does not already start with that name, because some paths, such as ReadPictureFile's refusal message, already name the file, and I don't want the name twice. The catch (...) branch still gives no message, since it has nothing to report. The Qt-backed ReadPictureFile and LoadDesignFromFile likewise need to turn stray std::exceptions into their own error types with the file name attached.

The test saves a 2100×2100 BMP with 8 bits per sample, one sample per pixel and RLE compression (BMPCompression 1). It then loads the file under MeasurePeakCost with a 4 MiB ceiling. The load should finish within the ceiling; it should end with Aborting set and LastError starting with the native file name followed by ": ". The test is skipped when QUILLORA_PEAK_COST_SANITIZED is defined, probably because sanitizers change how allocation failure behaves.